Binance and Bybit each carry their own copy of the close-position order and Bybit has its own symbol joining/splitting, so the venues can drift apart; Bybit's close already omits the time in force Binance sets. Closing a position should send the same reduce-only market order on every venue, and symbol text handling should be shared, with behaviour otherwise unchanged.

Today both close_position implementations find the open position, then build an OrderRequest inline: opposite side, market type, the position's quantity, reduce_only. Binance also sets TimeInForce::Gtc; Bybit does not, so the two paths already differ. Bybit also has private symbol_text and parse_symbol that join base and quote and strip the first matching quote suffix. I'll move all three into the shared exchange helpers next to find_position_for_symbol: a joiner, a splitter taking the venue's quote list as a span, and a builder that takes the Position itself. Using position.symbol instead of the caller's symbol is fine since the lookup matches on equality.

Bybit close orders will now carry Gtc, so I still need to check how Bybit's order encoding treats time in force on market orders. The splitter keeps the strict length check, so text equal to a quote gets no quote split off, and the first matching suffix wins, so quote order still matters. Tests should cover side inversion for long and short, reduce_only and quantity, and splitting of an unknown quote and an exact-quote string.